The journal list needs a way for the view to cache each entry's laid-out cell text and find it again. Today nothing identifies an entry that stays put. Each new entry is inserted at the top and pushes every older row down, so row numbers cannot serve as cache keys. Each entry should carry a stable identity that follows it as rows shift, is the same for every column of its row, and is never reused, not even after the journal is cleared.

JournalModel::data currently hands every role to JournalCellData using the row index. Adding an entry inserts a row at the top, so the same row number names a different entry after each insertion. Row numbers are therefore useless as a key for anything the delegate wants to remember about an entry, such as its laid-out text. I plan to answer a dedicated JournalCellDelegate::EntryKeyRole in data(). The key counts from the oldest entry: keyBase_ + journal_.Count() - 1 - row. That value stays fixed as newer entries come on top, and it ignores the column, so the whole row shares one key. I considered storing an id inside each journal entry. Deriving the key from position is cheaper and needs no change to TJournal, as long as entries only arrive at the top. Whether the journal ever drops its oldest entries still needs a look, since that would shift these keys.

Clearing is the edge case. If numbering restarted from zero, a cached layout could be matched to a new entry. So Clear() adds the current count to keyBase_ before emptying the journal, which keeps keys increasing and never reused. The key is a 64-bit counter returned as qulonglong. The test should pin down four things: a key moves down with its entry, the newest entry gets a different key, column 1 reports the same key as column 0, and an entry added after Clear matches neither the old oldest key nor the old newest key.